The test sources, including the settings tests, do not match the layout the project's formatter now produces. Many lines are wrapped much earlier than the current line width allows, some long lines run past it, initializer lists and lambdas are laid out by hand, and a few trailing comments are misaligned. Running the formatter rewrites these files, so any formatting check fails and real edits get buried in layout noise. Bring these files into the formatter's layout without changing what any test or tool does, so that future changes only show real edits.

The settings test file is hand-wrapped at a narrower width than the formatter now uses. `FileOf` is a four-line body for a single return. The `allKeys` expectation in the first-start test is split across two lines, and so is the ternary that swaps in the bad value in the wrong-kinds test. The vector and `QSettings` expectations in the restart test are split too, and each of these would fit on one line. Going the other way, the first line of the multi-line `content` literal in the present-values test sits on the declaration line, and the formatter wants it moved to its own line after the `=`. None of this affects behaviour. It only makes the file differ from what the formatter produces.

The cause is not one file. The formatter configuration and the sources have drifted apart, and the other test files and the port-setting tool have the same problem. In the DbInit tests, long `Scalar` calls go past the limit and have to be broken. In the table-print test, a lambda passed to `Print` inside `EXPECT_EQ` is indented by hand. In the options test, the `Play` call and a trailing comment after `keyClick` are laid out in a way the formatter does not keep. The help text in the port tool is one very long literal. It has to become adjacent literals, which the compiler joins back into the same string.

I will run the formatter over the whole tree and keep whatever it produces, rather than fixing lines by hand. Hand edits would bring back the same drift next time. One formatter pass also settles the cases where people could disagree, such as the column-packed initializer lists. For example, the `cases` table and the `good` list in the wrong-kinds test are packed several entries per line and aligned. That is harder to read as a table than one entry per line, but fighting the formatter with per-block off/on markers costs more than it gives. I will accept its output, unless a spot looks clearly worse, and then only with a marker.

The edge cases are the places where reflowing could change meaning. Splitting a string literal is safe only if the pieces are adjacent literals with no missing spaces. The port tool's help text breaks after "dialog\nwould; " and the next piece starts with "FOLDER". I need to check that the join point keeps the space so the text is identical. The multi-line `content` literal in the settings test is only moved, not re-split, so the INI text it writes is unchanged. I also need to confirm that no macro argument, especially inside `EXPECT_EQ` with braced lists, gains or loses parentheses when rewrapped. The extra parentheses around the `std::vector` brace lists have to stay.

Apart from the files named, anything else the formatter touches in the same pass belongs in this change too, so the tree ends up fully formatted. I still need to check whether a CI step or a pre-commit hook compares formatting. If one exists, this change is what makes it pass. If none exists, it would probably be worth adding one, though that is separate work.

No test should change behaviour, so nothing new needs to be asserted. What I need to confirm is that every existing test still passes unchanged. That covers the settings tests that check stored keys and the "is not a whole number" style messages, the DbInit catalogue and demo checks, the print tests, and the options tests. I also need to confirm that the port tool's help output is byte-for-byte what it was. After that, running the formatter again on the result should make no further changes.